Guns fire projectiles and one-shot walls again and again, and each shot is built from scratch, with its sprite loaded anew every time. A spent shot should be reused instead. A reused shot must behave exactly like a freshly made one, so play does not change.

Today the Projectile constructor sets position, box, layer, speed and strobe mode, and it loads the sprite through util::loadPicture whenever the mode names one. Every shot a gun fires is a new allocation with a new picture. My plan is to move the constructor's body into a private restart and have the constructor call it. A static fire then hands out a spent projectile from a per-class Spares store when one is free, or makes a new one otherwise. A shot only counts as spent once it is out of its world and nothing else holds it. I prefer this to a pool inside the world, because guns keep one entry point. OneShotWall gets the same treatment, through send.

The risk is leftover state. restart has to reset whatever a life can change: active, visible, collidable, renderTarget, the fractional _moveX and _moveY, reachX, reachY and isRemoved. The picture is kept only if it still matches the asset, and its alpha goes back to 1, since mode 1 fades it between pulses. An empty sprite name now clears img instead of leaving it as it was. Gun code probably needs to call fire and send.

The tests should pin down four things. A shot still in its world is not reused. A shot that has been removed and released is reused. The reused shot matches a fresh one field for field and pixel for pixel. Over the following steps it flies the same path as a fresh twin.